When copying or dropping a text table goes wrong, the message the user sees says only that the table was not created or not deleted. It no longer says why. The database layer now reports each failure on the call that failed instead of keeping the last error on the connection. These two operations still test plain success and throw that report away. The user should see the engine's own reason, such as a locked database, next to the "not done" message. That is what makes the failure understandable and the retry sensible.

Today copyTextTable and dropTextTable test each database call as true or false: beginning the SQLTransaction, the CREATE TABLE, each select of a source row, each InsertRecord, the DROP TABLE, the DELETE from TheTables, and the Commit. On any failure they return databaseFailed(notDone). Nothing travels with it. The connection used to hold an error message and a busy flag, so the reason could be read back from there. That error state is leaving the handle, and calls like SQLExecute, InsertRecord, SQLSelect and Commit now hand back an Outcome. Its failure() carries the why and a kind, including Busy. So the reason has to be taken from the Outcome that failed and passed along. That means databaseFailed takes a second argument, the underlying Failure. I need to check that its signature and the way it combines notDone with the cause are in place for every caller.

In copyTextTable, the transaction begin, the CREATE TABLE, the per-row select and each insert inside the loop return early. Each one passes its own failure. I bind the result in an if-with-initializer so the Outcome stays in scope for the return. The one exception is the missing source row. It is not a database failure at all, so it keeps its own Failure saying which boolean key had no record. At the end, the catalogue insert and the Commit form a chain. One Outcome<void> is assigned by each step while it is still good, and one check returns its failure. dropTextTable is a single straight sequence with nothing to do between steps, so the same chain fits the whole body. Nested ifs or one early return per step would do the same job with more repetition.

Edge cases. Commit must run only if the earlier steps succeeded, or a transaction could be committed after a failed write. The chain guards every assignment with the previous result, so that holds. Any early return leaves the SQLTransaction to roll back when it is destroyed, as the comment already promises. transaction.begun() is probably cheap to call a second time, but in copyTextTable I call it again only on the failure path, to get its failure. I should confirm it reports the same Outcome each time and does not retry. The failure that ends up in the message must be the first one. A later step never runs once done is false, so it cannot overwrite it.

Other code that read ErrorMessage or ErrorIsBusy after these calls needs the same treatment, and the tests already moved to failure().why and failure().kind. A test here should hold a lock on the file and try to copy or drop a table. It should check that the failure returned carries "database is locked" and the Busy kind alongside the not-created or not-deleted text. It should also check that no half-made table or catalogue row remains.